Several test files each read the bundled example files (tavlin.xml, chip.svd) from the examples directory in their own way. There is a local ReadExample here, another ReadExample in the bad-files test, inline ifstream code in the SVD loader test, and a filesystem path plus skip in the round-trip test. The copies differ in small ways, and one of them quietly skips when the file is missing. I'd like one shared way for tests to get an example file's contents, so that every test behaves the same and this boilerplate lives in one place.

This model-tester file defines its own ReadExample(name) in an anonymous namespace. It opens TAVLIN_SOURCE_DIR + "/examples/" + name in binary mode and slurps it with istreambuf_iterator. It uses this for the parameter values of INSTANTIATE_TEST_SUITE_P, reading tavlin.xml and chip.svd, and again in DropDownRowsHandTheirNamedValuesToEditorsAsARole before LoadSvdText. The bad-files test has a near copy hardwired to tavlin.xml. The SVD loader test inlines the same stream code. The round-trip test builds its path from __FILE__ and skips when the file is absent. Four spellings of one job invite drift.

I'm adding a shared tests/ExampleFiles.h with ReadExampleFile(name) taking the file name. Here I drop the local helper and the <fstream> and <iterator> includes it alone needed, and call ReadExampleFile at the same three sites. Each call still runs when the suite is instantiated, so the parameter values carry the same text as before, as long as the shared helper reads the same bytes. That helper probably still needs to open in binary mode, since the bad-files test walks every byte prefix.

The other callers change with this. The bad-files test switches to ReadExampleFile("tavlin.xml") and feeds its prefixes through LoadDefinitionsText in memory instead of writing temp files. The SVD test uses the helper directly. The round-trip test now asserts the text is non-empty instead of skipping, so a missing example fails loudly. No new test is needed here. The existing parameterised cases and the drop-down test pin down that the shared reader returns the real file contents. I still need to make sure the new header is reachable from each test target's include path and that TAVLIN_SOURCE_DIR is defined wherever the helper is compiled.